While a bar is being dragged to a new place, its old place shows only a pale fill with a dotted outline. The text is gone, so it is hard to tell which schedule is moving. The ghost should keep the schedule's text, in grey so it reads as inactive, and have the same edge as a normal bar. The bar in hand is currently painted on top of everything, including bars of nested lists. It should sit over its own group's bars but under the child lists, like any other bar of that group.

Right now `paintBars` handles the ghost inline. When the drawing order reaches `overlay.ghostIndex` in the board's own list, it fills the bar with `DayGeometry::paleTint` of the record colour, draws a dark dotted rectangle along the bar's own edge, and moves on. No text is drawn and no panel edge. Separately, `paintInHand` runs after every list has been painted. It paints the new band in the highlight colour if there is one, otherwise the in-hand bar via `paintBar`, and then the time indicator. So the in-hand bar lands above the child lists' bars too.

For the ghost I want its own method, `paintGhost`, called once before the bar texts and the bars. That means the other bars, and with `noClip` their overflowing texts, paint over the ghost rather than under it. That is right for a place that is only a reminder. The method needs the same guards the loop had: a valid index (checked with `isValidIndex`, since the index may be -1), a visible item, not concealed, and intersecting the area. Then it fills the pale tint and draws `shownText()` in a fixed grey. It uses the geometry's `textInset` and shifts the text by one pixel when the item is selected, matching how a real bar's text sits. Tentative items get no text, to match how `paintBar` probably treats them; I should confirm that against `paintBar`. Last comes `qDrawWinPanel` with the selected state, so the edge looks like a bar's instead of a dotted frame. Inside `paintBars` the ghost index is now just skipped, the same as the resized index.

I could have extended the inline branch in `paintBars` instead of splitting it out. But that branch runs in draw order, so the ghost's depth would depend on where the item sits in that order. With grey text now in it, I would rather the ghost always lie beneath everything. A separate early call makes that explicit.

For the bar in hand, the fix is to draw it inside `paintBars` for the own list, after that list's items and before recursing into children. That keeps it above its group's bars and below the child lists. The existing rule that a new band replaces the in-hand bar must stay, so the condition needs `!overlay.newBand`. What is left of `paintInHand` only paints the new band and the indicator, so I'll rename it `paintDragMarks`. The header declarations change to match.

Edge cases: an out-of-area ghost, a concealed ghost (nothing drawn, as before), a ghost with empty text, and a selected ghost. When Ctrl is held to copy, the original shows again in full. That should still work if the overlay clears `ghostIndex` in that state, which I should confirm rather than assume.

The existing rendering test samples the ghost at x 75, which the text would now cover, so the pale-tint check should move to a point clear of text, such as x 95. The test should also scan the text region of the ghost. It should find pixels where red and green come close, meaning grey text over pale red, and no pixel whose green falls below 100, which would mean black text. The Ctrl check should sample the new point too.